The main window cannot yet send its recorded table anywhere. "Tabulyse", "Copier données" and "Sauver données" do nothing, and other programs of the user cannot bring the window to the front or ask for a new page. The data needs to leave the window so it can be analysed or saved.

At startup, main builds the form and the session and then links the session, the configuration menus, the dialogues and the help. Nothing gives the data commands an action, and nothing listens for requests from other programs. The transfer window object exists in its own header. RelieTransferts enables the commands and connects the request server's requests, and it needs the configuration's page. So main has to create a ServeurRequetes, call ecoute, and hand it to RelieTransferts, placed with the other Relie calls before the file is loaded.

I keep the server as a local in main so it lives as long as the event loop. If another KVX already serves requests, listening fails, but the window still has to work. That is why RelieTransferts accepts a server that does not serve, and I do not stop startup when that happens. What ecoute does on failure is not visible at this call, so I still need to confirm that it returns quietly. A test should check two things. First, with dialogues replaced, the commands are enabled and run their transfers. Second, the window works when no server is given.